The port monitor forgets everything between runs. Each start opens an empty list with monitoring stopped, so the user has to reopen their project and press Start again. When the system ends the program through a logout, a shutdown or a kill, unsaved changes and recorded attempts are lost or the exit stalls on a question. A row whose port cannot be listened on gives no reason, and the status bar says nothing about how many ports are live.

The monitor should remember recent projects and optionally reopen the last one with monitoring as it was. It should keep a recovery copy when the system stops it and offer that copy at the next start. It should also show each row's listening state and a count of live ports and attempts.

Today the window has a project object, the port monitor and a shown_ flag, and nothing that outlives the process. FormShow runs once and FormCloseQuery asks about unsaved changes. Neither knows whether the user is closing the window or the system is taking the program down. The list has only the texts from PortColumnCaptions, so a failed listen is only visible as a message at the time it happens. I want a MonitorSession member loaded in the constructor. It holds the recent paths, whether to reopen the last project, and probably the monitoring state. SaveSession writes it back and RebuildRecentMenu fills a File submenu placed above the separator before Exit.

For the system stop I don't want to reuse FormCloseQuery, because its question can't be answered during a logout. Saving over the user's own file there would also be wrong, since the user never agreed to it. StopForSystem therefore writes unsaved changes to a recovery copy in the data folder and keeps the session as it is. A stopping_ flag lets the close go through without a question. It returns false if the copy can't be written, so whoever calls it can react. At the next start, RestoreSession checks OfferRecoveryCopy first. Only if the user does not take the copy does ReopenLastProject load the last file and restore monitoring.

The listening state becomes one more column, ColumnState, placed right after the row texts at PortColumnCount, with header "State" and width 80. Rows now show the port number the file holds even when it is outside 16 bits, because such a row never listens and the user needs to see the bad value to fix it. The test for that case changes with it. ShowAllRows refreshes every row after a start or stop. ShowMonitoringStatus sets two permanent status labels with the ported count and the attempts recorded since Start. Several edge cases need handling: a missing last file, a recovery copy that is no longer wanted, one taken port among several, and a failure to write the session when the reopen option is toggled, which should report an error.

The tests should check these behaviours. Start a fresh session, save a project, start monitoring, close, and create a new window. It should have that project loaded, unmodified, with Start checked. The recent menu texts should be checked too. A taken port in the middle of the list should be marked while every other row listens, and the header list should end with "State".